The single-chunk bit-exactness test for node histograms only ever runs on whatever pool the test process happens to have, and with just five features. That means the path where a node's features are accumulated by several tasks in parallel is never checked against the plain list-order sums. The test should also cover the parallel path: a small node accumulated on a single thread and on a pool of eight must give a histogram with exactly the same bits as adding every row in order. Otherwise splitting features across tasks could silently change training results.

Today SingleChunkAccumulationHasTheBitsOfPlainSums builds 30000 rows with 5 columns. For each bin count, stride and packing choice it calls accumulate_node_histogram once. It compares the result byte for byte with reference_histogram, both with packed gradient statistics and without. The call runs on whatever pool is ambient, so the test never forces the case where a node below the parallel size still has its features handed out to more than one task. With only five features there is also little to divide even if a pool were present, so a feature-split bug could slip through.

I want each accumulation run twice, once on a one-thread pool and once on an eight-thread pool. The test helper testing::on_pool seems made for this: it runs a lambda on a pool of a given size and returns its value. So I wrap the zeroed_histogram plus accumulate_node_histogram pair in a lambda that returns the histogram, and compare the result afterwards on the test thread. I raise kCols to 12 so that eight workers get a non-trivial share of features each. Some tasks then get more than one feature, and the split is uneven.

I keep the existing memcmp against the reference, because equality of doubles would hide negative-zero differences, and the test data deliberately includes negative-zero targets and zero-weight rows. The failure message gains the thread count so a mismatch names the configuration. The strides still produce nodes of various sizes. The small stride gives a node holding most training rows, which is where feature splitting probably kicks in. I should check that on_pool accepts a std::size_t count and returns the lambda's result by value.

The comment above the test needs to say that features may be accumulated by one task or split among several, with a pool of 8 and a node of most training rows. What the test pins down is that the parallel per-feature split doesn't reorder any row additions within a bin, for every bin count, stride, and packing choice.